The "Add radionuclides" dialog has no way to type a nuclide's name. To add Cs-137 or Tc-99m a user has to scroll the full list of all nuclides or expand the element tree, and that is slow when the wanted nuclide is already known. I want a search field in the dialog. It should accept names the way people write them: cs137, 137Cs, 99mTc, Co-60 with stray spaces. It should jump to the matching nuclide, and pressing Return in it should add that nuclide, not confirm the dialog. When nothing matches it should say why: the name is unknown (with suggestions), or the nuclide is not offered in this list.

Today TAddRNuclidesForm offers two ways in: a page with the list of all nuclides (FlbAllRNuclides, shown through ShowList from FModel.AllList) and an element tree (FtvElements). Insert on either of them adds the selection through bAddClick. OK and Cancel sit in a button row under FpcRNuclides. Nothing accepts a typed name. Other places in the project are getting the same forgiving name parsing, such as the kdv commands and the set-nuclide dialog. It makes sense for this dialog to reuse that parsing and the wording of its messages and not invent a matcher of its own.

The matching belongs in TAddRNuclidesModel, where it can be tested without widgets. FindTyped looks the name up with the shared FindTypedNuclide, then finds that record's position in AllList by comparing Rec pointers. On failure it fills in the message from NotOfferedMessage or UnknownNuclideMessage, the latter given the trimmed text. SelectOnly makes that item the only selected one and the current one. The form's own FindTyped then switches FpcRNuclides to FtsRNuclides, calls PullSelection so the widget state is in the model, applies SelectOnly, redraws the list with ShowList and updates the label.

For the UI, a QLineEdit goes at the top of the right-hand column, with a "&Find:" label as its buddy so Alt+F reaches it. It also gets an accessible name, a placeholder showing sample spellings and a clear button. Under it goes a word-wrapped red QLabel for the message, hidden while empty so a screen reader never meets an empty object. This follows what UpdateLabel already does for FlSelected.

Timing of the message matters. Live lookup runs on textEdited, so it follows the user's typing and not programmatic changes. While a name is half typed, "Cs-13" is unknown, and complaining on every keystroke would be noise. So FindTyped(false) selects when it finds a match and otherwise clears the message. Only Return calls FindTyped(true), which shows why nothing was found.

Return needs care because the default button would otherwise take it and close the dialog. I attach widget-context QShortcuts for Key_Return and Key_Enter to the line edit, in the same way the existing key() helper attaches Delete and Insert. On a hit the shortcut calls bAddClick and then selectAll, so the next name replaces the old one. On a miss it does nothing more than show the message. The header needs a forward declaration for QLineEdit, the two members, accessors edFind() and lFind() for tests, and the private FindTyped declaration.

The model test should pin down several spellings: lower case without a hyphen, mass number before the symbol, a metastable marker, a reversed hyphenated form, surrounding spaces. It should also cover Tc-99 as known but not offered, Cs-13 as unknown with a "did you mean" line that includes Cs-137, and the empty string. In every case a message should be present exactly when no position comes back. A final check should confirm that SelectOnly clears any earlier multi-selection and sets Current to the found item.